Parameter sweeps handle running out of memory badly. When one run cannot get its memory, the user gets no clear "MEMORY ERROR!" and the outcome is not told apart from a plain stop. A sweep also starts as many worker threads as asked for, even when a run has fewer tasks, and never says it used fewer. A process that is killed leaves its private scratch folder behind for good. Error details, such as why a file could not be opened, are lost when messages come from worker threads. Each of these should be fixed.

Today the `Sweep` constructor starts `jobs` worker threads, each with a scratch file in a private folder beside `final_scratch`. `SweepContext` tracks stopping only through `stop_`. `SweepOutcome` can say scored, nothing_scored, stopped or refused, but has no value for a memory failure. The relay that passes messages on from worker threads forwards only the two-argument `show_message`, under its mutex. The other files now send a third detail argument, for example `creation_failure(...)` or `open_error_text()`. A detail sent through the relay would therefore miss the overload that keeps it. I add the three-argument override so it takes the same lock and forwards the detail.

For memory, I want a task's allocation failure to stop the whole sweep the way the Stop command does, and to set a flag that can be read once the work has finished. A second flag records whether a run has already shown "MEMORY ERROR!". Then `report_out_of_memory` shows the message only if no run has, so the user sees it once. `DiddleConsts` checks this after writing the report, so the report still ends properly. It returns the new outcome before the stopped check, because an out-of-memory stop also counts as stopped. The CLI's `exit_code` treats that outcome as already reported, as it does `refused`.

For leftover folders I could write a PID into each folder, but PIDs get reused. A lock file that the sweep holds open for its whole life (`lock_fd_`) is better, because the lock should go away when the process dies. So at startup, a neighbouring folder whose lock can be taken probably belongs to a dead process and can be removed. A folder whose lock is held is still in use and has to stay. Capping the thread count means keeping `jobs_` and growing the pool with `add_workers` only up to the number of tasks a run has. When the pool ends up smaller than asked for, the hooks get a `note`. The console skips a note whose text is the same as the last one it printed, because one command may sweep twice. `DiddleConsts`'s wrapping hooks pass the note on.

Tests should check these points. A forced allocation failure in one task gives the out-of-memory outcome and exactly one "MEMORY ERROR!". A folder whose lock is free gets removed, while a folder locked by a live sweep is left alone. A run with fewer tasks than jobs starts no more threads than it has tasks, and notes that once. A detail sent through the relay still arrives.